Parsing a long sentence takes far more memory than it should. For every sentence, the dependency parser keeps a second full copy of the relation scores, widened to double. That cube is already the largest thing the parser holds, so long inputs pay twice. Each sentence's relation scores should exist only once.

Today decode_sentence takes a float accessor over relation_scores and allocates a detail::RelationCube of n × n × labels doubles. It then copies every [d][h][r] value into that cube with three nested loops. The cube is only read afterward, by decode_with_relation_constraints. The copy therefore adds nothing but an allocation twice the size of the float tensor, and the cost grows with n². I am reworking RelationCube so it can either own float storage or view a caller's contiguous float buffer. The cube here becomes a view over relations.data(). Readers widen each value to double as they read it.

I rely on accessor<float, 3>() to reject a tensor of another dtype or rank. The view also assumes a contiguous layout. That probably holds for how the tensor is produced upstream, but it needs a check before I trust the raw pointer, along with the lifetime: relation_scores must outlive the cube, and here it does for the whole call. Any code that wrote doubles through arc() now gets float* and must be updated. A test should decode a sentence through both the owned path and the view path and get identical heads and labels.